A rounded popup can size itself to zero height when its contents are empty, or to a height far beyond the screen when there are many rows. Neither window can be drawn, and on X11 the server refuses both. The popup should always get a drawable height that fits on its screen.

Right now `RoundedPopup::fitHeight` invalidates every child layout. It then takes `heightForWidth(width())` when the popup has height-for-width, or `sizeHint().height()` otherwise, and passes that straight to `resize`. Nothing bounds the value. An empty layout can yield 0, and a long list can yield something taller than any screen. The X server rejects windows like that, so the popup ends up broken instead of merely clipped.

My fix is to clamp the height just before `resize`. The lower bound is 1. The upper bound is the available geometry height of the popup's own screen, falling back to the primary screen. If neither screen is available I fall back to 2000, which is arbitrary but harmless. I wrap the screen height in `std::max(1, ...)` so `std::clamp` never gets an upper bound below its lower bound, which is undefined. That needs `<algorithm>` and `<QScreen>`. A test should check that an empty popup ends up 1 pixel high and that an overlong one stops at the screen's available height.